The Qt window works out each menu command's longest caption by itself, so the menu bar is wide enough for any caption it might later show. Other front ends need the same rule, and each would copy it. The choice should come from the shared core, with each front end supplying only its own font measure. Also, after measuring, the real captions should be put back through the window's usual caption path rather than by setting raw text.

Today widestMenuBar loops over CommandCaptions() for each command. It starts from an empty QString and keeps whichever caption has the larger horizontalAdvance. It sets that text on the action, reads the menu bar's sizeHint width, and then restores midend_.window().captions with plain setText. The measuring is Qt-specific, but the selection is not. I am moving the selection into the core as WidestCaptions, which takes a width function over std::string. The Qt code then only passes a lambda that wraps metrics.horizontalAdvance. The core version starts from the first caption (when the slot is empty) instead of comparing against an empty string's width, so a command always gets a caption even if every width measures zero. Ties still keep the earlier caption, because the comparison is strictly greater. The core header needs <functional>.

For the restore, I will call showCaption(Command(id), …) so the text goes through the same path the window uses elsewhere. It probably does more than setText, and that needs a check so no action is left in a half-set state. Separately, board_accessible.h is going away: InstallBoardAccessibility is now declared in board_widget.h, so this file drops that include, and the long BoardWidget construction is rewrapped. A core test should give WidestCaptions a fake width, such as character count. It should check that "Istruzioni" yields "Esci da Istruzioni", that ties keep the first caption, and that every command gets a non-empty result.